On the dictation screen, the pencil and save-arrow buttons sit over the right edge of the transcript and scroll with it. Words of the transcript are drawn underneath them and are hard to read. The transcript's text should wrap so that no word lies under either button.

Today the text view lays out its text with fixed margins of 8 points above and below and 5 at the sides. DictationScreen::viewDidLoad adds EditIndicatorButton and SaveArrowButton as subviews of Clipboard, so they float over its right edge. Full-width lines therefore run under both buttons. Shrinking the Clipboard frame would move the buttons' host and its scroll area along with the text. What I want is a settable margin on the text view, its text container inset, which layout, hit-testing, caret placement and scroll-to-range all read instead of the fixed constants.

In viewDidLoad I take the leftmost minX of the two buttons as the column where they start. I widen the right inset to the view's width minus that column, plus the left margin. I use max so the inset never drops below the default. This depends on the button frames being set before this point, which I should check. A window test should capture the screen after a dictation and count dark pixels in the buttons' column, leaving out the buttons themselves: the count should be zero while the transcript elsewhere is still drawn.